The truncated-JPEG check in the parallel decoder test passes no matter what the decoder returns. A wrong size or scrambled rows would slip through. It should accept only two outcomes: the decoder refuses the cut file, or it decodes it faithfully.

Today the test cuts a 2100×1301 JPEG in half and calls decodeJpegInParallel with a 1 GiB limit. It then ends in a SUCCEED whose message just reports whether the result was null. Nothing is asserted about what comes back. A decoder that returned the wrong dimensions, or filled the top of the picture with garbage from the cut stream, would pass unnoticed. Refusing is a legitimate answer, because the caller falls back to the reader in that case, so the test must keep allowing a null image.

When the image is not null, I decode the whole file as well. The cut image must be exactly 2100×1301, and I make that an ASSERT so the crop that follows cannot run on a wrong-sized image. Its first 64 rows must equal the whole file's first 64 rows, since half the file should easily cover them. I compare the cut output against the decoder's own full decode rather than another library's, so rounding differences between decoders do not matter.